The new advanced SMTP settings dialog must be covered by the accessibility check, like every other window. Its focusable controls need a name in both French and English, and the OAuth key field needs a label that screen-reader users can reach.

The accessibility test builds each window in turn with the same fixture: the main configuration, the SMTP configuration, the SMTP test, and the About box. It runs Verifie on each one and pins the buddy of a few key labels, for example lblSSL to chkSSL. frmConfigurationSMTPAvancee now exists as a separate dialog, opened from the SMTP dialog's advanced button. It holds fields such as the EHLO name, the CA file and the OAuth key. Nothing in this test checks it yet, so an unnamed control there would go unnoticed.

I build it after the SMTP dialog, the same way the translation and layout tests do: with f.etat, f.dialogue and false for always-on-top, and no parent. Then I run Verifie with the shared muets list. Label-to-field pairing is easy to break, so I also assert that lblCléOAuth's buddy is txtCléOAuth. The accented object names have to match the form exactly. The test file needs the FenetreAvanceeSMTP.h include.